Status bar panels are cut off at their set width. Every panel is a fixed-width label, so a message in the last panel, such as "Getting Messages...", is clipped when that panel is narrow. The status bar should behave the way users expect. Earlier panels keep their given widths, and the last panel stretches to the bar's right edge whatever its own width, so longer status texts show in full. The existing test should check this layout.

Right now TStatusPanel::setWidth calls setFixedWidth on its label for every panel, and TStatusPanels::Add puts each label into the QStatusBar with the default stretch. So the last panel is exactly as wide as its Width, 50 by default, and long status texts get truncated. The current test hides this. It sets a single panel to 1280, so its check that the label width equals 1280 only confirms the fixed width.

The fix I want is that every panel except the last keeps its fixed width, and the last one has no width limits so the bar can stretch it. For that a panel has to know whether it is last. Add marks the new panel as last and clears the flag on the one before it. Then it re-applies the old last panel's Width so that panel gets its fixed size back. Adding labels with stretch 1 lets the last label grow. The fixed-width labels should not be affected by their stretch. Panel Width() still reports the stored value, so code that reads it sees no change.

The test should have two panels, 120 and 50 wide, with the text in the second. After showing the form, I check that there are exactly two labels, that the first is 120 wide, that the second is clearly wider than its nominal 50, and that the second reaches close to the bar's right end. The out-of-range index check moves to Panels[2].